Nothing in the test host checks that the shell can be used from a thread other than the main one. If any shell call (showing, moving, resizing, querying visibility, rects or monitors, emitting events, tray updates, posting work) quietly waits for the main loop, a worker that uses it while the main thread is busy hangs forever. I want a test command that drives these calls from a worker while the main loop is held up. It should report what the calls returned, and fail clearly instead of deadlocking the whole run.

The test host already answers commands such as focus, show, hide and move by calling the real shell on the main thread. That path never proves the cross-thread contract: a call that blocks on the main thread works there. To expose such a call, the main loop itself has to be stuck while another thread uses the shell. So the handler for the new command parks the main thread on a condition variable. A detached worker runs a broad set of calls on the "ball" and "main" windows: show, set_position, set_size, is_visible, outer_rect, monitors, monitor_at inside and far outside, cursor_position, left_button_down, emit_all, emit_to, focus, unminimize, tray_set_title, an empty run_on_main, and hide. It then records a small JSON summary under the mutex.

I bound the wait with wait_for and ten seconds, not an unbounded wait, so a regression becomes an error response rather than a hung suite. On timeout the worker still refers to the mutex, condition variable and string on this stack frame. Returning would leave it touching dead memory. So I release the lock without unlocking and end the process with std::_Exit(3), which skips destructors and unwinding.

The reply should pin down the values served from the shell's own state. That means visibility after show, the rect after the position and size calls (reported as -1 when the rect is absent), the monitor count, and that a point at -100000,-100000 maps to no monitor. On GTK, show and hide also need a look. Hide reads the window position inside its main-thread work, and show should put a window back where it was last placed, without depending on a move made while it was hidden.